The main window shows no icon of its own. The taskbar and title bar fall back to a generic placeholder, even though the package installs its own icon in several sizes. The window should show that icon, with the right size used in each place, so the running program looks the same as its installed icon.

Right now TMainForm's constructor builds the controls and sets up the poll timer, but it never sets a window icon. The window therefore gets whatever default the platform picks. The packaged icon already exists as PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. I'll add one QIcon file per size from the resource path ":/icons/%1.png", each with its own QSize, and then call setWindowIcon. That way Qt picks an exact image for each requested size and does not scale one bitmap up or down. The resource file probably needs entries for these PNGs, and that still needs a look.

The test opens the window and asks its icon for a pixmap at each size with device pixel ratio 1.0. It compares that pixmap to the PNG found under PELLOMIR_ICONS, which the build has to define and point at the installed icon directory. Both images are converted to premultiplied ARGB32 first, so a difference in format alone doesn't fail the test. A null expected image should fail loudly rather than pass as a match.